Several web-view tests ask the page for a value with runJavaScript and wait for the answer. Their callbacks capture local variables by reference. If the wait gives up, or the loop moves on before the page answers, the answer can still arrive after the function has returned and write into a stack frame that no longer exists. That is undefined behaviour and can cause flaky crashes or corrupted results. A late answer should never touch an ended frame, and the tests should read the value only once it has actually arrived.

Today pageText and the fullAtDone check in TheDemoFilesPageUploadsPicksAndInstalls pass runJavaScript a lambda that captures by reference. It writes a local QString or double and sets a local answered or measured flag. TestKit::waitUntil polls that flag, but nothing guarantees the callback has run when the wait returns. In pageText the result of the wait is not even checked. If the timeout passes, the function returns and the callback may fire later against dead locals. The same pattern appears in the bridge, session and demo-container helpers, so I fix them all the same way.

Each helper will hold the answer in a std::make_shared<std::optional<QVariant>> and capture that shared pointer by value. A late call then writes into heap state that the callback itself keeps alive, and the frame is never touched. The optional doubles as the "answered" flag, so there is no separate bool to fall out of step. I keep waitUntil capturing by reference, because it runs synchronously inside the frame.

After the wait, pageText uses value_or(QVariant()) so that a timeout gives an empty string instead of throwing. For fullAtDone, ASSERT_TRUE already guards the wait, so value() is only reached once an answer is present. Where the helpers loop, they overwrite the outer result only when has_value() is true. The files need <memory> and <optional>. I still need to check whether this file already gets them through its includes. The tests should behave as before while no longer risking writes past a returned frame.